Service lines can now carry attributes, such as a form body sent by POST, yet exporting services still reads the address and name straight from the raw line. A POST service would then be exported as a plain address search, which is wrong. Export should read lines the same way the rest of the program does, and should refuse a POST service with a clear reason.

ExportServices currently gets the service string and name with DecodeLinePart over EntryList::ServiceStringOf and EntryList::NameOf. Elsewhere, lines are now parsed through ServiceLine, which separates the name, the address and the attributes. Since lines may carry attributes, the old split probably takes the attribute part as part of the address, or gets it wrong in some other way. Even where the split holds up, a POST service would be exported as a bare GET address. OpenSearch and the other export formats here only describe searches by address, so a form body cannot be written out. I build a ServiceLine once per line and take AddressText, trimmed, and NameText from it, which matches ServiceDisplayName and GoRequestFor.

Inside the existing try block, when PostBody() has a value, I call cannotExpress with a message saying the service sends a form (POST) and that only searches by address are exported. This way it is reported like any other service that cannot be exported, not skipped silently. I still need to check that cannotExpress leaves the loop or skips the line. Tests should cover three cases: a line with attributes exports the clean address, a POST service is reported with that reason, and plain lines export as before.